The player has no way to manage its Extras list from inside the program. A person can run an Extra from the Extras menu, but cannot add a new ".xtr" utility from the player's Extras folder or remove one from the list. Because the Extras menu only appears while there are Extras, an empty list cannot even be reached. I want an "Extras..." manager under Edit, next to Preferences. It should list the current Extras, add ones found in the Extras folder that are not listed yet, and remove a chosen one after confirmation. The Extras menu should match the list when the manager closes.

Today NbaExtras::Remove does everything itself. It looks up the extra by its menu command, refuses during an NBA call, and asks kConfirmDeleteExtra. It then erases the entry, writes the list, and renumbers the commands from kFirstCommand, skipping entries whose command is zero. That works only for something that already has a menu command. A dialog row is an index, and an entry that is not in the menu has no command to look it up by. So I'll move the real work into RemoveAt(row), which bounds-checks the row and keeps the same in-call and confirmation checks. Remove becomes a lookup that hands its index to RemoveAt. The renumbering loop becomes Renumber() so that adding an entry can share it.

The dialog needs two views of the list. Rows() gives one display string per entry, showing the menu name and file name, or the file name with "(not in the menu)" when the entry has no command. Addable() takes the module source's ExtraFiles() and drops any file already listed, comparing names without regard to case. Add refuses when the list is at kMaxExtras or an NBA call is in progress. It also refuses any name that Addable does not return, so a stale or made-up name cannot slip in. If AskName succeeds, the entry gets a placeholder nonzero command so Renumber numbers it in place; otherwise it is listed but kept out of the menu. Add then writes the list.

The other pieces have to change too. ExtraFiles needs to exist on NbaModuleSource and NativeNbaModules, and PlayerQuestions needs ManageExtras. The dialogs get small button ids so replay scripts can press them. The Edit menu gets kManageCommand, and the window rereads the menu preference after the manager closes. Tests should check that Add refuses at the limit, during a call, for an unlisted name, and for a duplicate that differs only in case. They should also check that RemoveAt refuses an out-of-range row, and that commands stay consecutive after removing and adding.